When an agent edit passes its checks but Writer still cannot complete it, we report it as "the document changed while I was working" and log it as refused. That misleads users and whoever reads the logs. Such failures should be reported as failures, with their real cause.

Today apply_reported treats every error it gets while `refused` is set the same way. It rolls back the primary doc, warns that "the document no longer takes this edit", records the activity with code "refused", and returns EditEnd::Refused. The recipes then reply with changed_under's "the document changed while I was working". But some of these errors come from an edit that passed validation and then failed in the apply step, and their message starts with wp::kEditFailed. Calling those refusals is wrong.

I want to keep the rollback and the presence update the same for both cases, and tell them apart by checking whether the error message starts with wp::kEditFailed. That is a string-prefix check rather than a typed error. I go that way because the prefix is what the error carries today, though it is fragile if the wording changes. For a failure I set the warn text to "the edit could not be completed", set the activity code to "failed", and return a new EditEnd::Failed. The callers have to stop assuming only Refused can occur: the recipes need to check for anything other than Applied and use kEditFailed in their reply. The heading-recipe test should pin the full reply "I couldn't finish - Writer could not complete the edit."